A screen reader user who opens the Hint window during the discard phase is not reliably able to work it by keys. The window does not always take the keyboard, especially without a window manager. After it closes, focus may not return to the table. The Hint window should take keyboard focus when it appears, and focus should go back to the table when it closes. The screen-reader end-to-end test should also cover the Hint window's list, so this path stays accessible.

Today THintWindow only handles keys once it already has focus, and TMainForm::HintClick returns at once when RunModal gives anything but Accepted, or when the program has ended. Where nothing hands activation over, such as the bare display the accessibility bus script provides, the dialog may never get the keyboard. After Escape, the main form is left without it too. I will have the dialog call activateWindow in its own showEvent, not have the caller do it, so it holds wherever it is opened. I will split HintClick so that it first checks ProgramEnded, then reactivates the table whatever the result, and only then returns on a non-accepted result. That way a rejected hint still restores focus to the Draw button.

The screen-reader test needs the modal to behave as it does in play. I will set table.platform.onModal to exec the dialog, and connect QProcess::finished to reject so the loop cannot outlive the client, then disconnect. The test pins down four things, checked before the marks. The list's accessible name is "discard choices, best first". Its items match DescribeChoice over AdviseDiscards of the dealt hand, and the first item is selected. The "Hint" title appears exactly once in modalTitles. The client script probably also needs to open the hint, read it and press Escape, which I still have to look at.